Right-clicking a site, location, dive-type list or one of the extra combo boxes in the location view opens a small context menu with Add and Delete. This menu is built locally in the view. It is separate from the Add/Delete popup the main window already offers, so the two can drift apart in wording, behaviour and look. The gear view does the same thing. The right-click in these views should bring up the main window's shared Add/Delete popup. Delete should still be enabled only when there is something to delete, and choosing an item should still run this view's add or delete handling.

Today `LocationFrm::showPopup` takes a global position and a flag. It creates a fresh `QMenu` that deletes itself on close, adds two actions for text 639 and text 182, wires them to `mnuAdd` and `mnuDelete`, and disables Delete when the flag is false. It then pops the menu up at the mouse position. The callers either compute that position from the mouse event's global position in `eventFilter` or take it from the `mousePressed` signal of `DiveTypeList`. Before calling, each one sets `PopupListKind`, and for the extra combos it also sets `PopupComboIndex`, so the handlers know which list they act on.

The need is consistency. The main window already has an Add/Delete popup that relays to the active view's `mnuAdd`/`mnuDelete`, through `ShowPopupMenu` on `MainWindowServices`. I want `showPopup` to hand `deleteEnabled` to that popup and drop its own menu. I could keep the local menu and merely restyle it, but that leaves two menus to maintain. Routing through the main window reuses the one that already exists. The position parameter then serves no purpose: the `eventFilter` local `pos` goes, the lambda ignores its point argument, and the `QMenu` include is no longer needed. I am assuming the main window places its popup at the cursor itself; that still needs a look.

As for edge cases, `MainWindow()` may return null, for example when the view is hosted alone. In that case nothing should happen, rather than a crash. The enable conditions stay the same: site text not "---", location count above 1, dive-type count above 0, combo count above 1. `PopupListKind` and `PopupComboIndex` must still be set before the popup is shown, because the relayed `mnuAdd`/`mnuDelete` read them later, after the call returns.

The header declaration changes to the one-argument form. `GearFrm` gets the identical treatment, with its `PopupList` set beforehand. A test should right-click each control, check that the main window's popup opens with Delete enabled or disabled as those conditions say, and check that choosing Add or Delete reaches this view's handlers with the right list kind.